The script layer lists its two command families, screen commands and behaviour commands, in different orders depending on where you look. The verb list puts behaviours first, the parser consults the behaviour parser before the screen parser, and the interpreter repeats the same dispatch call on every behaviour verb. I want one consistent order, screen first and then behaviours, everywhere these families are declared, parsed and dispatched, with the behaviour dispatch written once. The goal is code that reads the same way in every file, with no change to what any script does.

Right now the ScriptVerb enum lists the screen verbs (TapPoint, LongPress, Drag, TapIcon, PressIcon, TapText, Swipe, Snapshot, ExpectText, ExpectMenu) at the end, after the behaviour block that runs from ActivatorSetup to ExpectHomePressed. The header forward-declares BehaviourCommands before ScreenCommands and holds behaviours_ ahead of screen_. parseWords tries BehaviourScriptParser::parse before ScreenCommandParser::parse. In execute, each behaviour verb has its own `return behaviours_->execute(c)`, while screen verbs go through the default branch via ScreenCommands::handles. I'll move the screen block in the enum to sit right after State, reorder the declarations and members to match, and turn the behaviour cases into stacked labels with one return, under a short comment.

Renumbering the enum matters only if something depends on the numeric values of ScriptVerb. That could be a range check inside ScreenCommands::handles, a table indexed by verb, or serialized values. I still need to look at those. Swapping the two member declarations changes destruction order, but screen_ is a raw non-owning pointer, so that should be harmless. The parser reordering is the part that could change behaviour. If a word sequence is accepted by both sub-parsers, the screen parser now wins. "swipe controlcenter" and "expect controlcenter …" look distinct, but I should confirm the two parsers don't overlap. Tests should check that every behaviour verb and every screen verb still parses to the same ScriptVerb and dispatches to the same handler, and that a device with no screen still gets "this device has no screen".